The menu bar class is called MenuBar1, and its copy entry point is a member named EditCopy, styled like a menu item name rather than a method. Neither name says what the thing is or does. Give the class a descriptive name, give the copy method a verb name, and keep the tests building against the new names. Menu behaviour should not change.

The class behind File, Edit and Help is named MenuBar1, which reads like a leftover placeholder. Its header and source file carry the same name, and it sets its object name to "MenuBar1". The public method EditCopy copies a selected picture to the clipboard, or otherwise falls back to the editor's copy handler. It shares its name with the EditCopy menu item that run() dispatches to it, so code that calls it is hard to read. I'll rename the class to MainMenuBar and move the files to ui/mainmenubar.h and .cpp. I'll rename the method to copySelection and keep the "EditCopy" item string in run() as it is, because that string is the menu item's identity, not a method name.

The object name becomes "mainMenuBar". Anything that looks the bar up by object name probably still uses the old string and needs checking. In the test file this means updating the include, the window member, and the stack instances in menusAndItemsInOrder and quitClosesTheWindowsFirst. The existing assertions still cover the behaviour, including run("FileQuit") closing windows first, so I need no new tests. I still have to find any other users of MenuBar1 or EditCopy elsewhere in the project.